Reading an Access file's catalogue still goes its own way, separate from how a table's rows are read, and it needs the ODBC connection string although only the file path matters. A request carrying a SQL statement also cannot be streamed the way a table can. I want every read of an Access file to go through the one reader program, with the same memory and stall limits: the catalogue, a table's rows, and a statement's rows. Error messages should name what was being read. A failure the reader reports as its first answer should come through as its own message, not as "no readable answer".

Today `AccessRowStream::open` does everything in one piece. It creates the socket pair, spawns the reader with a fixed `--table` argument, sends the request and reads the header frame. The catalogue comes from `readAccessCatalogueApart(odbcString, path, kAccessReadLimit, out)`, which is a separate path. That is why `readAccessCatalogueOf`, `sharedAccessCatalogue` and `recheckChangedFile` pass an ODBC string they do not otherwise use. Messages are uneven too. `failure` always says "the rows of %1 in %2" with the table and path, which is wrong for anything other than a table. And if the reader sends a Failure frame instead of a header, `open` returns the generic "gave no readable answer", so the reader's own explanation is lost.

I want one way to start and hear the reader, so I will split the spawning out of `open` into a private static `start`. It takes the argument to pass to the reader, the request, a `what` string naming the thing being read, and the stall limit. Giving the limit as a parameter matters because the two callers differ. `open` keeps using the global `stallLimitMs`, while the catalogue read has to keep the `kAccessReadLimit` it was given before. The alternative is to copy the spawn code into a second catalogue function. That would mean two places handling posix_spawn file actions, memory limits and SIGPIPE avoidance, and they would drift apart.

Once `start` exists, `open` picks `--statement` when `request.statement` is non-empty and `--table` otherwise, and builds the matching `what` text. `readCatalogue` passes `--catalogue` and an empty request apart from the path. It expects a single Catalogue frame, decodes it with `fromCataloguePayload`, and stops the reader right away because nothing follows. Both callers read their first frame through a new `answer` helper. It turns a Failure frame into a status carrying the reader's text, and stops the reader first. The repeated "no readable answer" code moves into `unreadable()`, which `nextFrame` also uses when a frame head is bad.

Edge cases. `failure(Wait)` now names `what_`, so a catalogue read that stalls or ends early says so and does not mention an empty table. `fetch` must treat a Catalogue frame arriving mid-stream the same way it treats a stray Header, as a failure naming the path, or the switch would miss the new kind. The file identity in `readAccessCatalogueOf` is still taken before the read, so the staleness check does not change.

Other code has to move with this. The wire header is renamed to `access_wire.h` and gains the Catalogue frame kind and its payload functions, so every includer changes, including the reader program's sources. The reader program itself has to accept `--catalogue` and `--statement`, which still needs a look. The catalogue functions lose their `odbcString` parameter, and `recheckChangedFile` no longer copies the connection's ODBC string. The stream header's comment should describe the stream as the only route to the file. I also need to check whether `readAccessCatalogueApart` has any other users before removing it.

Tests should cover these points. A catalogue read through the reader should match what the old path produced for a sample file. A statement request should stream its columns and rows. A reader that answers with a Failure frame first should surface that text, for both the catalogue and open. A stalled catalogue read should give an error naming "the catalogue of" the path within the limit it was given. A Catalogue frame during `fetch` should end the stream with the "no readable rows" message.